The numeric entry fields refuse "4,3", so anyone used to a decimal comma cannot enter 4.3 in a gain, Q or delay field. A decimal comma should count as the point in every decimal field, whatever the locale, and the field should show it as a point. Whole-number fields should still take no separator. A field that shows its value with extra text, such as "1001Hz" or a delay with three decimals, also accepts only deletions today. Typing new digits over the number part should work the way it does in any other number field.

Today the validators work in the C locale with group separators refused. That keeps a finished text reading back as exactly the number it shows. The price is that "4,3" can never finish an edit. For a user whose keyboard or habit gives a comma, a decimal field simply refuses the key. The fix I want is narrow. In a decimal field a typed comma becomes the point, so "4,3" validates as "4.3" and reads back as 4.3. I will not switch to a locale-aware validator. That would bring back grouping and make "1,000" ambiguous, and the one written form that reads back exactly would be lost. Because the validator now rewrites the text, the plain validator test has to read back t after validate, not the original text. "1,5.2" must stay refused, since it carries two separators. "1,000" in a one-decimal field must also stay refused, now because it has three decimals and not because of grouping.

Whole-number fields should not take a comma at all. The integer test gets a "7,5" row that must be refused. At field level, typing "1,5" into high-pass or volume must leave "15" or "45", because the comma keystroke is dropped.

The second problem comes from how keepInEffect helps refused shown texts. Right now the validator stops refusing the text shown for the value in effect and anything that deleting characters from it leaves, which leftOf checks. That was enough to stop letters getting in. But selecting "1001" in "1001Hz" and typing "2000" gives a text that is not left of the shown one, so it is refused. I could loosen leftOf, but that lets arbitrary text through. The better rule is this: a number the validator does not refuse, followed by what is left of the part of the shown text that no number holds. "2000Hz" and "80H" are unfinished input under that rule, and so is "5.008" against "10.008". When editing ends, the number alone is taken, so "2000Hz" finishes as 2000.

The edge cases need care. "Hz" alone holds no number and must finish nothing. A digit after a delay's decimals is not part of the leftover rest, so it stays refused, and so does typing over the last decimal when the result no longer matches that rest. Letters are still refused. Typing "2a0" over the digits keeps only "20" and ends at 20Hz. The untouched shown text must still finish nothing, or leaving a field would resend its value. When several fields share one validator, the verdict should follow the field that has the focus.

The field test needs finer selection control than the overAll flag gives. I will replace it with a first selected character and a count. A from of -1 means the cursor at the end, and a count of -1 means to the end. Named all and end selections keep the existing rows readable. The new rows cover comma entry in each decimal field, and hzToCode for the high-pass and band frequency values. For delays, typing over the whole part, for example "5" over "10" giving "5.008", should end as 5.004. Typing over the first decimal should give 10.508.

Elsewhere, the delay view tests should expect the comma shown as a point. Its refused-text list loses the group-separator case and treats "1,000" as a number. The GQF entry rows move "4,3" from refused to taken. The header comment needs rewriting to match both new rules.